The continuation lines of the two WorkspaceError throws in setCustomIcon sit at a fixed indent rather than under the call's first argument. This breaks the project-wide formatting the other sources are being brought into line with. The file should match the formatter's output, with no change in behaviour.

setCustomIcon throws WorkspaceError in two places: when reading the Finder information fails with an errno other than ERANGE, and when writing or removing it fails, except when the attribute is empty and errno is ENODATA. In both throws, the message argument, a QStringLiteral with a chained .arg, is indented by a fixed step from the throw. The formatter now expects continuation arguments to align with the first argument after the opening parenthesis. Other sources are being reformatted the same way, with operators breaking onto the next line and assignments breaking after the equals sign. So this file has to follow, or a format check will flag it.

I am only re-indenting. The message text, the error kind, the errno handling and the ERANGE/ENODATA conditions stay exactly as they are. I will not reflow or rename anything by hand. The best check is that the formatter reports no further changes to this file. The existing tests should pass unchanged because nothing observable differs.